When a figure on the invoice window is refused (sub total and tax, invoice total, balance due), clearing what was worked out from it is done by hand in several places. The grooming editor does not clear the later figures at all. Both windows should act the same way: a refused figure and every figure worked out from it are emptied, so no stale result stays in view.

Today frmInvoice handles this in three wrappers. showSubTotal calls workOutSubTotal and, on failure, clears lblData[2] and the balance due box. showTotal clears the balance due. workOutSubTotal, workOutTotal and showBalanceDue each clear their own outputs before they start. The numeric checks sit outside all of these: they are in the subTotal, total and balanceDue slots, and save does one CheckNumericFields from boxFee to boxPaid followed by FillEmptyAmounts. Every window has to get this chain of clears right by hand, and the grooming editor refuses a figure without emptying anything.

I plan to put a shared kit::WorkedOutFigures member on each window. Each figure is registered in order with the widgets it fills, and the helper empties the refused figure and the ones after it. This way no window keeps its own chain of clears. Each workOut then has to do its own check: workOutSubTotal checks boxFee..boxTraining and fills empty amounts, workOutTotal checks boxBalance, and the new workOutBalanceDue checks boxPaid. save calls workOutAll. I still need to confirm that the per-figure checks cover the same boxes as the old single boxFee..boxPaid range. Tests should pin down that a refused sub total empties the sub total, the tax and the total, and that the focus and message stay on the box that was refused.